The player application has no desktop integration layer that the app owns. Desktop-facing adapters, such as reminders driven by the configured reminder clock, cannot be built against the app and its main frame, and tests and callers cannot reach them. The app should own a desktop integration object that is created with the frame, reachable through an accessor, and torn down before everything it depends on.

Right now CKelvoPlayerApp owns the wrapper, playback controller, remote bridge and main frame as unique_ptr members. The destructor tears them down in a fixed order, frame first. InitInstance builds the frame, sets its title, then calls the optional frameBuilt hook. Nothing owns the desktop-facing behaviour, and the reminder clock in m_options has no consumer tied to the frame.

I'll add a forward-declared CKelvoDesktop held in a unique_ptr, with a Desktop() accessor next to Frame(). It is created in InitInstance right after the frame title is set and before frameBuilt, so the hook can already reach it. It takes the app, the frame and m_options.reminderClock. I'm not making it a child of the frame, because its adapters refer to the frame and other app objects. So it has to be reset first, both in ExitInstance and in the destructor, ahead of m_frame.

A test should pin down that Desktop() is non-null when frameBuilt runs. It should also check that shutting down through either path destroys the desktop before the frame.